The zip test fixture only produces deflated archives. The new handling of stored zip entries cannot be tested without it: reading CRC and size from the central record, locating the data, resuming after a data descriptor, and copying big stored files straight from the archive. The fixture needs a way to write members uncompressed, keeping deflate as the default.

Today the fixture's zip builds every archive through libarchive's zip writer with the default compression, which is deflate. The only choice a caller has is the UTF-8 name flag. The reader now trusts a central record's CRC and size only when the method is stored, the entry is not encrypted and the packed size equals the size. So a deflated fixture never exercises that path, and the big-stored tests in the WinRAR-style suite would have nothing to read.

I'll add a third parameter, stored, defaulting to false so existing callers keep deflate. When it is set, I'll pass libarchive's zip "compression" option as "store" right after choosing the zip format and before opening the writer. I'm not hand-writing local headers. Libarchive still emits a data descriptor after each member, which is exactly what the resume logic must handle. The header comment should say that. Tests should check that a stored member's central size and CRC match its data and that its bytes sit at the computed offset, and that a deflated member yields no size.